The value bundles that describe how a control should look and draw (the button's kind, selection, size and label flags, and the chart's range, slots, series and layers) are currently called "specs". We want these control descriptions to share one consistent name across the button and chart code, so the vocabulary reads the same everywhere and the word "spec" stops being used for them. This is a pure naming cleanup. Button sizes, colours and tooltips, and chart drawing, must behave exactly as they do today, and the existing tests must keep passing unchanged in substance.

Today `ButtonSpec` is a plain struct holding `kind`, `selected`, `small`, `large`, `success`, `icon_only` and `has_label`. `button_metrics` turns it into font size, height, icon size, squareness and padding. Small gives 11/22/14, large gives 13/36, and the default is 12/26. A button counts as square when it has no label or is icon-only, and a square button gets zero padding. `button_colors` switches on `kind`, handles `selected` in the default branch, lets `success` override the text colour, and sets the icon to `p.ink` when selected. `ButtonLook` builds the struct in a private `spec()` from its members and feeds it to both functions. None of this logic needs to change. Only the name of the description type and of its accessor does.

I'm renaming the struct, the parameter names, and the private `ButtonLook::spec()` accessor together with its two callers, `colors()` and `metrics()` in the header. I could add a type alias and keep the old name working, but that leaves two words for one thing, which is the inconsistency I'm trying to remove. The type lives inside the controls namespace and is used by this file, its header and the tests, so a clean rename is cheap. Renaming the local parameters as well keeps the function bodies from mixing the two words.

The chart side gets the same treatment: its description struct, its `set_spec` entry on the area chart model, and the helper builders in the layer tests and the benchmark all move to the new word. Beyond what I'm touching, I still need to grep for any remaining `ButtonSpec`, `ChartSpec`, `spec()` or `set_spec` uses. That includes QML bindings, demo code and comments, since a stray reference would either fail to build or leave the naming half-done. Renaming the private accessor does not clash with a field because the `ButtonLook` data members all end in an underscore, so no field is called `plan`.

For tests, no new behaviour appears, so no new cases are needed. The existing table-driven tests should keep pinning the exact metrics per small/large/label/icon-only combination and the exact colours per kind, selection and success in both palettes. They only need their local variables and type names updated. A clean build plus the unchanged expectations passing is the evidence that the rename altered nothing observable.